The many-landers benchmark stops at 1000 simultaneous vessels. That is not enough to show how per-vessel frame cost behaves at larger fleet sizes. Please extend the benchmark to a substantially larger vessel count so scaling at the high end can be measured and tracked.

BM_ManyLanders currently runs with arguments 1, 10, 100 and 1000. Each case is a single iteration in real-time milliseconds. It reports ns_per_vessel_frame and cpu_ns_per_vessel_frame by dividing wall and CPU time by the number of vessel-frames. The jumps are a factor of ten, so 1000 is the largest fleet we ever measure. Any superlinear cost from contention or cache pressure that appears only past that size stays invisible. I'll add one more argument, 4000, to the existing registration chain rather than switching to a Range or RangeMultiplier. That keeps the existing data points identical, so earlier results stay comparable.

A fourfold step instead of another tenfold one keeps the run affordable. With Iterations(1), a 10000-vessel case could make the suite very slow. The per-vessel counters already normalise by vesselFrames, so nothing else in the body should need to change. It is still worth checking that the setup code handles 4000 landers without any fixed-size limits or spacing assumptions.